The discount yield calculations read the purchase price text twice. The refusal check reads it once as a field number, and then the price conversion parses the raw text again. The purchase price should be read once and that reading reused, so the two steps cannot disagree.

Right now simpleDiscountYield and compoundDiscountYield build a throwaway FieldNumber from purchasePrice for priceAndPeriodRefusal. They then pass the raw string_view to discountPrices, and that function calls strictMoney on it. strictMoney reparses through strictNumber. FieldNumber::strict can instead answer from its already-parsed plain_ value. So the purchase price is parsed twice, and the two readings could drift if FieldNumber's read ever differs from strictNumber.

I'll give FieldNumber a money() that converts its own strict() result to Money. discountPrices will take the FieldNumber instead of the text, and both callers will construct one purchase FieldNumber and use it for both steps. The overflow-to-empty conversion moves into a small moneyOf helper, so money() and strictMoney share it instead of duplicating the ternary. The sale price and tax rate stay as text for now.

A test should check that money() returns the same result as strictMoney for the same text. That includes non-numeric input and input that overflows money, where both should come back empty.